The analysis code is formatted differently from the rest of the project. The word-dictionary header, its source file and the dictionary search code indent with two spaces, while the voice code uses four. Long lines are also wrapped inconsistently: some declarations break early, and some statements run past the width used elsewhere. Every edit in these files therefore risks mixing styles and producing noisy reviews. I want one formatting style across the project, applied without changing behaviour, so that later changes show only real edits.

This header declares the word-dictionary model. It has the `WordDictionaryLayout` enum with its three layouts, the `OffsetFit` segment fit with its `At` evaluator, the `PoolEntry` front-coded header, the `WordDictionary` struct with its accessors and decoders, and the `ParseWordDictionary` and `LoadedWordDictionary` entry points. Every block inside the namespace is indented by two spaces. The parse declaration breaks before `int recordWidth`, which is earlier than the line width needs. Nothing here is wrong functionally. The problem is only that the file does not match the voice code, which already uses four-space blocks.

The cause is simply that these files were written to a different convention. The cleanest fix is to settle on one style and reformat the affected files mechanically. I choose four-space indentation because the voice code already follows it. I choose a column limit of about 120 characters: at four-space indent the longest members, like `Record`, fit on one line, and the parse declaration can carry `recordWidth` on its first line and wrap only before `WordDictionary* out`. The same limit also changes the voice code. There, the unit-index check in `WalkUnitIndex` has to break before `return false`, and `BuildIndex` rewraps its parameters so that `std::FILE* waveforms` sits on the first line.

I could instead hand-edit only the lines I touch next, or convert the voice code to two spaces. Piecemeal edits would leave the mixed style in place for years and spread whitespace churn across unrelated changes. Converting the voice side would be just as large a change, and its wrapping is already closer to the width I want. A single whole-file pass per affected file is easier to review as "formatting only" than many small mixed changes.

Several details need care. In `OffsetFit::At`, the continuation line has to be re-aligned under the first `static_cast` so the expression still reads as one sum. The trailing comments on the enum values and on struct members such as `firstChars` and `shortReadingOffsets` have to stay attached to their lines. In the source file, `ReadingNumber`'s stacked `case 0: case 1: case 2:` labels will split onto separate lines, and `ReadingEntryAt`'s nested block will move to eight spaces. No tokens may change: each default member initializer and the declaration order of fields like `segmentA, segmentB, readingFit` have to stay exactly as they are. The header's layout is also what other files depend on, so a reorder would be a real change.

Besides this header, the companion source file needs the same treatment, including `ReadFit`, `SurfaceOffset` and `BucketOf`. So does the search code with `Finish`, `MatchEntry` and `NextSurfaceRecord`, and so does the voice code. Any other files in the analysis namespace probably need the same pass. I still need to check that nothing else in the tree follows a third convention.

Since behaviour must not change, the check is the existing build and test suite, which should pass unchanged. A whitespace-insensitive comparison of each file should also come out empty. I also want the formatting pass to be idempotent: running the formatter again on the result should change nothing. That property keeps future diffs free of formatting noise.